A darkening fill whose amount has run out (zero blue, green and red) still reads every remaining pixel of each row to find one outside 0..1. A faded scope area is covered by such a fill every frame, so the whole area is read from memory each time, even where nothing was drawn since the last pass. I want those repeat passes to avoid reading columns that are already known to hold only in-range values and have not been written since. The results must stay bit-for-bit the same as the plain walk, including when a pixel is later set outside the range.

Today, in `fill`, once b, g and r are all 0, the loop calls `firstNotKeptUnderZero(p + i, n - i)` over the rest of the row. It scans for the first pixel that an amount of 0 would change. That scan is correct, but it is repeated on every fill over the same region. For a faded area that is almost entirely in range, the cost is a full read of memory that nothing has touched since.

My plan is to remember, per row, one span of columns known to hold only values from +0 to 1. I will add a `vtrowspan` vector alongside `changed_` and `sinceBackdrop_`. A new helper, `skipInRange(y, from, to)`, jumps over the known span and scans only the parts outside it, stopping at the known start. It records what it found and returns the first column that needs the exact step, or `to` if there is none. A single span per row rather than a bitmap keeps the bookkeeping as cheap as the other per-row spans.

When a found run overlaps or adjoins the known span, I merge the two. Otherwise I keep the wider one, since a single span cannot hold two pieces. `fill` then sets `i` from the helper's result, translated back by `x0`.

The hard part is invalidation. Anything that writes a column must drop it from the known span. `touch` is the shared place for drawing writes, so `cut` goes there. `copyBackdrop` writes pixels directly, so it cuts too. `markAllChanged` (which the constructor calls) clears every span. `cut` removes [x0, x1) and keeps the larger remaining side, because again only one span fits. Losing the smaller side only costs a rescan, never a wrong result. Whether other writers bypass `touch`, such as direct writes through `at()`, still needs a look. Those are probably fine for the tests, since spans start empty. A narrow write in the middle of a known span, or at its first or last column, is the edge case most likely to go wrong.

For testing, I will strengthen the existing randomized comparison against the plain walk. I will give it more fills per frame and include narrow one-to-three-column fills, so that learned spans get split and must not outlive a later write. I will also add a direct case. First, a fade runs over an all-black frame, so the amount runs out at once and the spans are learned. Then a shade sets a pixel below 0 at the first column, the last column, the middle, over two columns and across the whole row. A second fade must still give that pixel the exact step, leaving 0 there. The amount it produces must carry on to the following column and into the next row, at the values the test fixes.